In the string grid, pressing Escape while typing in a cell does nothing useful. The typed text stays in the in-place editor, the editor stays open, and the text can still be stored when the user moves on. Escape should work as users expect. While a cell is being edited, it should throw away the typing, put back the cell's previous text, close the editor, leave focus on the grid and store nothing afterwards. When no cell is being edited, Escape should belong to the window, so a dialog holding the grid closes as cancelled.

Today Escape inside the open in-place editor goes to the grid and stops there. The existing test, which types "hello" into cell (1,2), states this outright: after Escape the editor's text is still "hello". A following Return then stores it, fires OnSetEditText once and logs DoSetData. So Escape is neither a cancel nor a way out of editing. The text a user meant to throw away stays pending, and any later move or focus loss can commit it.

I want Escape to be a real cancel while editing. The editor's text goes back to what the cell held when editing began ("c1r2" in the plain grid). The editor closes, so both EditorVisible and EditorMode read false, and focus returns to the grid itself, not to nowhere. The important part is the state left behind. Once cancelled, a Down arrow or a focus move to another widget must not find anything to commit. The log should then show only the two SelectCell entries, with no DoSetData and no OnSetEditText signal. A quieter option would be to reset the text and keep the editor open, but that leaves the grid in edit mode, and a commit on leaving would still write the restored text through DoSetData. That is the exact event I want to avoid.

The second half is about who owns Escape. If the grid accepts every Escape, a grid inside a QDialog would swallow the key, and the dialog's Cancel would stop working whenever the grid has focus. So the grid should take Escape only while a cell is being edited and let it go otherwise. The dialog test pins this down. It types "x", sends Escape to whatever widget has focus and expects the editor closed and the dialog still visible. A second Escape must hide the dialog with result Rejected. Sending to QApplication::focusWidget() matters here, because the first key lands on the editor and the second on the grid.

Another edge case is F2 followed at once by Escape, with nothing typed. The text is unchanged, but the editor still has to close and must still commit nothing. A "commit if the text differs" shortcut would hide bugs here, so the test checks that no DoSetData appears at all.

The entry grid is built on the same grid, so its behaviour follows. There I plan a parameterised test on the Pressure Rate row. It types "5", presses Escape, then leaves by Down, Up, Tab (which moves focus out of the sheet) or a click on another cell. In every case the cell must show its old text, no DoSetData may appear and the stored value must stay 0.8. That covers the commit-on-leave paths that a cancelled edit must not trigger.

In this file, the old assertion that Escape keeps the text has to go, because it pins down the behaviour being replaced. The Return-commit test otherwise stays as it is. The new dialog test needs QDialog included.